The sound channel can open, play, pause and seek a WAV, but it cannot preview fades or a gain change. When a user sets a stretch with fade-in, fade-out and a level change, playback sounds like the raw file instead of what the export will produce. The channel should accept a command that shapes playback the way an export with those fades and that gain would sound, and a way to switch it off again.

Today carryOut dispatches on word count and verb: open, play, play from, pause, resume, stop, close and status. Nothing reaches the reader to change the samples. The reader now holds an Envelope that shapes every frame read, and it is inactive by default, so the channel only has to parse a command and hand it over. I add a "setaudio sound envelope FROM TO FADEIN FADEOUT GAIN" form, plus "setaudio sound envelope off", to the dispatch chain and give the channel a setEnvelope helper. Like every other failure, a bad command replies with nothing. That covers no open reader, a count other than five values or "off", non-numeric values, negative times, and a gain magnitude above 9600 hundredths of a dB. The gain is the only value that may be negative, and it is divided by 100 to get dB. Envelope::fromMs turns milliseconds into frames using the reader's sample rate, so the conversion lives in one place.

"off" installs a default Envelope. The header comment says open resets the envelope, and that is probably because open creates a new reader; I should confirm that. Tests should cover both command forms, each rejection case, and that "off" restores unshaped output.